The types that come out of reading a site file are called `SiteSpec`, `LineSpec` and `UnitSpec`. They live in `site/SiteSpec.h`. They are what the host builds a `Site` from, and tests and benchmarks build them by hand. The "Spec" suffix reads like a specification or a protocol document. It does not say what the types are: the parsed arrangement of lines and units at a site. Rename them so the names fit, and keep the behaviour exactly as it is.

The types I want to rename are `readSiteFile`'s return type (`SiteSpec`) and the structs inside it. They pass through several places. The host's `readSite` and `unitCount` use them, and the `Site` constructor receives them from `runSite`. The test helpers declare `exampleUnit`, `tcpLine` and `serialLine` with them, and helpers like `siteOf` and `oneUnitSite` build them. The two benchmarks fill them in directly. I'm renaming them to `SiteLayout`, `LineLayout` and `UnitLayout`, and the header becomes `site/SiteLayout.h`. I'm choosing a straight rename over adding aliases for the old names. Aliases would leave two vocabularies in the code, and every user is inside this project anyway.

Local variables named `spec` should become `layout` so the code reads consistently. That covers `readSite`, `runSite`, the log line that prints the site name and counts, and the test and benchmark builders. Fields and semantics stay the same: `name`, `path`, `historyPath`, `keepDays`, `lines`, `units`, `endpointText()`. So this is purely a compile-time change. The site-file tests only need new type names in their declarations. They should still check the same parsed values, including the example site having 2 lines and 3 units on the first. I still need to look for any remaining includes of the old header or mentions of the old names in the `Site` class itself and in comments. A clean build of every target plus the existing test run is what confirms nothing was missed.